There is no way to see, from the `tarnik` command line, what the document model makes of a template file. Templates arrive in the native layout, in an older layout with different key names, or nearly empty. When they are loaded and saved back, the kind, paper format and orientation are filled in or cleaned up, and objects are retyped, dropped or reordered. That is hard to check by hand. I want a `tarnik normalize TEMPLATE` command that prints the template exactly as the document model would save it. It should give clear errors and exit codes for bad input, and it should be listed in `tarnik --help`.

The command line dispatches through the `kCommands` table to `CmdJson`, `CmdEval`, `CmdBarcode` and `CmdRichText`, and `kUsage` lists those four. The closest command is `json`, but it only decodes and re-encodes JSON generically. It knows nothing about templates, so it cannot show migration or cleanup. I'll add a separate `normalize` command: a `CmdNormalize` declaration next to the others, an entry in `kCommands`, and a usage line reading "normalize TEMPLATE  print a template as the document model saves it back". A flag on `json` would mix the document model into a generic tool, and a separate command keeps each command's usage clear.

The command should read the file, load it through the document model, and print the saved result as compact JSON followed by one newline. I won't reformat anything myself. Printing what the model saves means the CLI can never drift from how the model actually writes documents.

The tests run the real binary through `RunCli`, as the other command tests do. I'll reuse one temp file and rewrite it for each case. A full string comparison of the output would be brittle, because the saved document probably carries many fields unrelated to the behaviour I care about. So the test decodes the output with `JsonDecode` and picks fields with `HGet`. That needs `core/json.h` and `core/helpers.h`.

Three inputs cover the interesting ground.

- **Native file:** it has a kind of " Label" with a leading space and a 297×210 paper size. It holds three objects: a `TLine` at z-index 5, an object of unknown type "Desconocido", and a `TText` at z-index 1. An INI-style `[UserSection]` follows the JSON. I expect kind "label", "a4" and "landscape". I expect the unknown object to be gone and the other two kept as `TLine` and `TText` with z-indexes 1 and 2.
- **Older layout:** it uses "nombre", "pagina" and "objetos". Its page is 80 by 200, and it has one object with a "tipo" and one with only an "id" and a "valor". It should come out as "report", "ticket-80" and "portrait", with a `TRectangle` and a `TText` numbered 1 and 2.
- **Empty object:** it should give "report", "a4", "portrait" and no objects.

Every case should report `cType` "TDocument", exit 0 with nothing on stderr, and print output equal to its own re-encoding plus a newline.

I also want to pin down that normalising the printed output reproduces it exactly. If a second pass changes anything, for example renumbering again or reinterpreting a field, then saving is not stable and users would see spurious changes.

Errors need exact behaviour:
- JSON that is not an object, such as "[1,2]", exits 1 with nothing on stdout and prints "error: FILE holds no JSON object".
- A missing file exits 1 with "error: cannot read FILE".
- No argument exits 2, matching the usage-error convention I expect the other commands share; that still needs a look.
- `normalize --help` exits 0.

I'll extend the file's header comment to name normalize alongside the other commands.